Port sessions quietly fall back to the program-wide settings object, language table and clock whenever their context leaves one out. That makes it hard to tell where a session's data comes from, and it lets tests touch global state by accident. Sessions should take all three from their context alone, as required inputs.

Right now MakeAlarmPortSession reads the settings record from context.settings when that pointer is set, and otherwise builds an AppSettings and calls GetRecord. CPortSession's Settings, Text and ProgramNow have the same fallbacks: the program's LanguageTable for texts, and AppSettings' GetLocalTime for the clock. Any caller that leaves a field empty gets global state without knowing it, and this file has to include AppSettings only for that fallback. I am making settings, texts and programSeconds required. The factory will dereference context.settings directly and the include goes away. I am not keeping a null check with a default, because that is exactly the hidden coupling I want gone.

The edge case is a caller that still passes a null or empty field. That would now crash instead of falling back. So every construction site needs a full context: the program's own sessions probably via SessionContextFromApp, and tests with a local SettingsRecord, a CLanguageTable and a fixed clock. CPortSession's constructor should lose its `= {}` default for the context. Tests should check that a session built from an explicit context reads from that context and works with no program settings at all.